The dimension dialogs (such as the frame and cylinder dimension windows) show lengths but never say which unit they are in, so a design kept in millimetres reads exactly like one in inches. Each of these dialogs should carry a visible caption naming the design's length unit. The caption must not overlap any existing label, box or button.

The shared DimensionDialog header declares the controls its dialogs expose: the row edits, the small buttons, reset and close, plus the painted label surface. Nothing in it names the unit. The labels are drawn onto surface_ from the table layout, so editing them would change every table. A separate caption keeps the tables as they are. I add a QLabel member, unitCaption_, forward-declare QLabel next to QLineEdit and QPushButton, and give it an accessor so tests can reach it. The .cpp then creates the label and places it in layoutControls at layout_.unitCaptionY, left of the reset button, so it scales with the font. FormActivate sets its text from dimensionUnitCaption(m_.lengthUnit), so a change of unit shows up the next time the dialog opens.

A test should open TFrameDi in inches and expect "All lengths in inches (in)". It should then check that no visible widget intersects the caption and that the caption's bottom stays within the dialog's height. It should repeat the check with TCylDimen in millimetres, expecting "All lengths in millimetres (mm)". The layout data probably still needs unitCaptionY set for each dialog.